Several test files have drifted out of the project's clang-format style. Long expectation lines are broken and continued in ways the formatter would not produce, and they do not match neighbouring code. A format check over the test tree would fail or rewrite them. The wanted outcome is that these test sources, including this file-manager test, match what clang-format produces, so later edits show only real changes.

In this file, two assertions in the FileManagerTest cases break a long concatenated message in the middle. The Update duplicate-key check and the Delete "record gone" check both put the first string literal next to the EXPECT_EQ/EXPECT_THAT opener and then hang `parent_name.str() + " file."` under it with deep indentation. clang-format lays these out differently. It moves every argument after the first one onto its own continuation line and keeps `+ parent_name.str() +` on the same line as the long literal. For HasSubstr it keeps the whole concatenation on a single wrapped line. I'll let the formatter decide the layout rather than hand-tune it, so a later format run leaves the file alone.

Nothing about behaviour changes. The strings are identical, and so are the matchers and the expected ids and parent name. The existing tests are the check: they should pass exactly as before. The other test files need the same pass: include ordering, column-aligned comments, and tables joined or split to the line limit. Where a hand layout reads better, such as the expected-window table or a one-line control list, I wrap it in clang-format off/on instead of letting it be reflowed.